The fuzz harness's fixed third lexicon file has a second line that is a bare key with no word under it, so it only ever checks one real word from that file. I want that line to be a proper entry, a key with a word correctly filed under it, and that word added to the words the harness expects the word check to accept. The comments are also stale: the draw comment says it uses the file's first key, and the header does not mention the LEXINUM_FUZZ_SHOW environment variable.

The harness writes three lexicon files into a scratch folder. The first and third are fixed, and the second comes from the fuzz input. The third holds "EEILMNOST MOLESTINE" and then "EILMNOOST", a key with no word after it. When the fuzzed file is ordered and no message comes back, the harness checks that each word in the `filed` list is accepted, along with each word filed under its own key in the fuzzed lines. From the third file, only MOLESTINE is in that list. The bare key adds nothing to the acceptance check, and depending on how the repair handles a key with no words, it may behave more like a damaged line than a clean fixture.

I am replacing it with "EILMNOSTU MOULINETS". The letters of MOULINETS, sorted, give EILMNOSTU, so the word is filed under its own key. EILMNOSTU also sorts after EEILMNOST, which keeps the file in key order. MOULINETS then goes into `filed`. This is better than just deleting the line: the file keeps two entries, and the check gains a second known-good word that is an anagram-neighbour of MOLESTINE, close to it but not the same key.

The draw comment is wrong. The code picks `lines[data[0] % lines.size()]`, which can be any key, not the first one, so I am fixing the wording. I am also adding a note to the header about LEXINUM_FUZZ_SHOW printing the words of strategies that disagree. I still need to check that the harness actually reads that variable, because the comment should describe real behaviour. The thing to confirm is that, with a clean ordered fuzz file, MOULINETS is accepted just as MOLESTINE is.